The File menu is only a shell. New, Open, Save and Save As do nothing when clicked, and choosing a file from the recent-files submenu does nothing either. Closing the window never asks about unsaved edits, so work is silently lost. A file named on the command line is not opened at start-up. The editor needs working document commands. Opening a file should put it at the top of the recent list, a recent entry that can no longer be opened should be dropped, and a failed save on close should report the error and keep the window open.

Right now the document section of the main form is all stubs. FileNewClick, FileOpenClick, FileSaveClick and FileSaveAsClick have empty bodies. MRUList1Click ignores both its value and its Remove flag. FormCloseQuery always returns true. The recent-files OnClick lambda wraps the empty MRUList1Click in runCommand, so that error handling guards nothing. The form already owns everything these commands need: prompts_, dialogs_, the editor Clm1, OpenDialog1, SaveDialog1 and StatusPanel1.

I don't want to grow the document logic inside TForm1, because it would then only be testable with a whole main window. I'll put it in a separate object, TDocumentCommands. It takes references to those parts through a TParts aggregate, and the form holds it in a unique_ptr. Each click handler becomes a one-line forward. I build it in the constructor after createMenus, createToolBar and createStatusBar, so the dialogs and status panel already exist. A public documentCommands() accessor gives tests direct access to it.

The recent list is the awkward dependency. The document object shouldn't know about the MRU class, so it gets a plain addRecentFile callback. The form sets its own public addRecentFile member in createRecentFiles to call MRUList1->Add. The callback I give the document looks up the form's member each time it is called and does nothing if the member is empty. So it doesn't matter whether createRecentFiles runs before or after the document is built, and a form without a recent list still works.

Error handling needs care. I'm moving runCommand out of the OnClick lambda and into MRUList1Click itself, so that any caller of MRUList1Click gets the same error reporting, not just the menu. Inside it, openRecent can set Remove for an entry that no longer opens. FormCloseQuery becomes a closeQuery call inside runCommand, with canClose starting false. If saving throws, runCommand probably shows the message and canClose stays false, which keeps the window open instead of dropping the edits. I still need to check how the New, Open, Save and Save As actions are connected, to confirm their errors are reported too.

For the command line I add openFromCommandLine. It resolves the path with QFileInfo::absoluteFilePath before handing it to openPath, so a relative argument ends up in the recent list as a full path that still works from another working directory. Whatever parses the arguments at start-up has to call it. That is outside this file, so I'll need to update the caller. While I'm in the file I'll also expand the one-line style handlers such as BoldButClick into ordinary braced bodies, so the section matches the rest of the file. Their behaviour doesn't change.

Tests should drive the form or documentCommands() with scripted prompts and dialogs. They should pin down these things. A successful open calls addRecentFile with the path. Opening a recent entry that fails sets Remove to true. A close query whose save fails returns false. A close query with no unsaved edits returns true. A relative path given to openFromCommandLine reaches the document as an absolute path. A form whose addRecentFile was never set can still open files without crashing.